When an archive comes from a server that sends no ETag, such as a plain static file server, an interrupted download can never be resumed. Each attempt or run discards the bytes already received and starts from the beginning, because nothing identifies which archive those bytes belong to. On slow or unreliable links, large archives may then never finish. Such servers usually send a Last-Modified time. Where that time reliably identifies one version of the content, it should let the partial file be continued. The guarantee that bytes of two different versions are never joined into one file must still hold.

Today `ask` does a HEAD and keeps only the size and the normalized etag. `partialFile` takes just that optional etag. It names the partial file after the etag, or "unnamed" when there is none, and removes every other file in the partial folder. In the "unnamed" case it opens the file with `trunc` instead of `app`, so bytes from an etag-less server are thrown away on every attempt. `transfer` hands the etag to the downloader, which uses it with If-Range to detect changed content. The gap is simply that nothing besides an etag can name content.

The downloader now accepts a `lastModified` argument after `etag`. `strongLastModified` exists and accepts a Last-Modified only if it comes with a Date at least a second later, which is the usual rule for a strong validator. So in `ask` I fill a new `lastModified` field of `Head` only when there is no etag. The etag stays the preferred name, and the two never compete. `partialFile` should take the whole `Head` rather than grow a second optional parameter. That keeps the call in `fetch` simple and lets the choice of name live in one place. The file is opened in append mode when either name is present, and truncated only when neither is. `transfer` passes `head.lastModified` through so If-Range uses the same value.

The file name needs care. The raw header text can spell one instant in different forms (RFC 1123, RFC 850, asctime), and `sameLastModified` treats those as equal. Naming the file after the text would discard a valid partial when the spelling changes. So I parse it with `platform::parseHttpDate` and use the epoch seconds. A '@' separator cannot appear in an etag-derived name, so the two kinds never collide. If parsing fails I fall back to 0. That should not happen, since `strongLastModified` only returns times that parse, but it avoids a crash.

Beyond this file, the header's `Head` struct and the declaration of `partialFile` change to match. The header comment should explain the no-etag case. Tests should cover the following. `strongLastModified` rejects a missing Date, an equal Date, an empty Date and unparseable text, and accepts the RFC 850 form. `sameLastModified` matches one instant across formats and never matches text that is no time. At the download level, I'd check two things: an interrupted transfer from a server with only a strong Last-Modified resumes from the bytes present, and a changed time empties the partial file.